Adding a further printer now needs the maker's port word, "Quorvel", in more than one place: the port-name check here and the new printer-installation code that trims port names. Today this file keeps a private copy of the word. One shared definition should be used, so the two places cannot drift apart.

This file defines its own kMakerWord, "Quorvel", in an anonymous namespace. IsQuorvelName uses it to compare the start of a name with strncmp, over sizeof minus one, so the terminating null is left out. The installation flow that the -addprinter option now reaches also needs the word: it trims a port like "Quorvel3:" down to its word and number. That flow takes strlen of the word and then calls IsQuorvelName, so the check and the trim must use the same word. The names header in platform already holds name helpers, so I am putting a constexpr kMakerPortWord there. The obvious alternative is to expose this file's constant, but that would push other code to include a spooler-query file just to get a string.

The behaviour of IsQuorvelName does not change. Null still gives false. The prefix check still ignores anything after the word. Because the new constant is a real array, sizeof still gives the word's length plus one. A test should check that "Quorvel3:" matches, that null and "Other" do not, and that the name "Quorvel" by itself matches.